The baseline solver kernels and the AVX2 kernels each carry their own copy of the per-sample scalar loops: a dot product for a row's prediction, and the error-times-row gradient accumulation. The scalar logic should live in one place that both backends use. Then the baseline and the scalar tails of the vector path cannot drift apart in arithmetic or order of operations, and tests can compare them directly.

Today gradient_fold_baseline works through each sample in [lo, hi). It forms the prediction from in.bias plus w·row, subtracts in.y[i], adds e*row[j] into acc, and keeps the bias gradient at acc[c]. predict_rows_baseline repeats the same dot product. The AVX2 file has its own predict_one and gradient_tail that do the same work for leftover rows, plus a default-width with_width helper. I'm moving predict_one, gradient_tail and with_width into a shared sample_loops header. Then the baseline becomes a thin wrapper. It loads gb from acc[in.cols], calls gradient_tail and stores gb back. Prediction becomes a per-row call to predict_one. The AVX2 callers now spell the width explicitly as with_width<8>, since the shared template probably no longer defaults Max.

One thing to keep: the baseline declared its pointers __restrict, and the shared loop may not, so vectorisation of the baseline needs a check. The accumulation order should stay the same, bias first and then j ascending, so results match bit for bit. A test should pin baseline against AVX2 outputs across column counts of 0, 1, 8, 9 and 16 and over row ranges that leave tails.